The ribbon decides which buttons a user gets from its own copy of the rights, rebuilt from the active user's rights as column text. That duplicates the rights rules the rest of the program uses, and the two can drift apart. The ribbon and everything else should decide rights from one shared source.

Right now `BacaHakPenggunaAktif` reads `BacaHakUserAktif()` and turns it into a `HakPengguna`. If `semua` is set, it gets all rights. If there is no row, it gets none. Otherwise it fills a `kolom` map with "1" or "0" for each entry of `DaftarHak()`. `HakPengguna::boleh` then compares column names ignoring case and grants only on "1". So this is a second rights model that just mirrors `HakAktif`. The cleaner fix is to drop it and have `RencanaTombolRibbon` take a `HakAktif` directly, rather than keep the conversion and add more to it.

The ribbon header then includes the user-rights header. Callers and tests build a `HakAktif`: `semua = true` for a skipped login, a default one for no row, and `HakUser::dariHak` for a real row. The "only 1 grants" case no longer applies, because rows are built from granted names. The tests should still pin these cases: every button when there are no users, only the always-available buttons when there is no row, a missing column granting nothing, and column names matching regardless of case. I still need to check that `HakAktif::boleh` treats an empty `kolomHak` as allowed, as the old code did. The login test in the main window now asks `BacaHakUserAktif()` directly.